On the cycloid design wizard's clearance page, the dR, dc and dfEs fields are written and read as plain numbers that know nothing about the quantity they hold. Only the kill-focus check consults that quantity, and through a cycloid-specific helper. So what the field shows and what the page accepts can come from different sources. Other dialogs need the same treatment. The wanted outcome: each of these fields is shown, read and range-checked from one quantity description, the same way on every page.

Right now DoDataExchange on this page exchanges IDC_DR, IDC_DC and IDC_DFES with plain dx.number. OnKillfocusDR, OnKillfocusDc and OnKillfocusDfEs then check the typed value with cexTakeInRange against given(q::kDR), given(q::kDc) and given(q::kDfEs). The exchange is blind to the quantity, so formatting and the bounds used to accept a value probably are not tied together. A value the page writes back into the field might then not read back as exactly what the check accepted.

I want one quantity-aware pair of helpers, kavrin::number for the exchange and kavrin::takeInRange for the check. Both take the same quantity description, obtained with givenQuantity(q::...). The alternative would be to keep cexTakeInRange and bolt quantity knowledge onto each page's exchange. That would keep the cycloid-only path alive and make every page repeat the pairing. The same switch is happening on the recommend dialog and on the other wizard pages, so this page should match them. The rest of the page stays as it is: DW, dp, drp, delta, dj and dwl remain on dx.number, and the trackbar is untouched. In the handlers, only the range call changes. The early UpdateData(false) returns, the assignments to m_dR, m_dc and m_dfEs, m_flags |= kDR and kDc, buttonUpdate() and done() stay the same.

A test should pin down three things for each of the three fields. A value at the quantity's bounds is accepted. A value outside them is refused and the member is left unchanged. A value the page writes into the field, when read back on kill focus, compares equal to the stored member. That last point matters because it keeps the flags from being set just by tabbing through an untouched field.